The profile export module offers a helper, svgDelFoglio, that only wraps the generic SVG writer around a sheet's drawing, and the DXF module exposes testoDxf as a bare forwarder. These thin public entry points add surface without value. Drop them, while the cross-format test that checks DXF, SVG and PDF for the same text elements keeps passing.

Right now svgDelFoglio builds the sheet with disegnoDelFoglio and passes it to disegno::svg with the title "Profilo longitudinale" and the inPiedi flag. Its header comment also explains inPiedi for disegnaNelRettangolo, which only says it is "turned as in svgDelFoglio". In the same way, testoDxf only forwards to testoDxfDi. I am removing both wrappers and their declarations. Because of that, the rotation explanation has to move into the comment on disegnaNelRettangolo so the comment still makes sense on its own.

The test DxfSvgEPdfPortanoGliStessiElementi already builds d through disegnoDelFoglio. So instead of calling svgDelFoglio it can call disegno::svg(d) directly, and it needs to include figure/disegno_svg.h for that. This also means the SVG is produced from exactly the same Disegno whose texts make up the expected list, which is a stronger check. Calling it without a title probably depends on disegno::svg having a default for that argument, and I still need to confirm it does. The title is not compared anyway, since only the texts are. I should also search for any other callers of svgDelFoglio or testoDxf that would break.